The set-up struct that every DSP block's prepare() takes is called a "spec", but it really describes how a block is set up: sample rate, channel count and maximum block size. I'd like it renamed throughout, along with its header, parameter names and comments, so the code reads consistently and new components follow the same wording.

The oversampler header includes the old process-spec header and declares prepare(const ProcessSpec& spec). Its comment talks about "the spec's channels and host-rate frames". The same spelling recurs in the limiter, the state-variable filter, the transistor fractal, the model and AudioPath. The name is the only problem. Behaviour stays as it is: prepare still grows capacities from numChannels and maxBlockSize and then resets. The comment still says the filters don't need the rate.

I am renaming the type, the include and the parameter together, not adding an alias. An alias would leave two names for one idea and the old wording would drift back in. Because this is a rename, every includer and every caller that builds the struct has to move at once. Other prepare() callers probably need a look too, perhaps a plugin wrapper or tests. The field names sampleRate, numChannels and maxBlockSize stay unchanged, so the bodies only swap the variable name. A clean build is the main check. The existing tests should pass unchanged apart from the spelling.